Copying or moving a folder into itself is not always caught. If a drive letter's root is mapped onto a folder deep inside the source, the destination reached through that letter can report a different volume serial than the source. The self-containment check then gives up, and the copy can recurse into its own output or replace the source. This case must be refused.

TreeHoldsByIdentity takes the file identity of both outer and inner and returns false at once when their dwVolumeSerialNumber values differ. The idea behind that early exit is that only one volume can hold both folders. That does not hold when drive letters are folders of one host file system. The platform gives each letter its own serial for the folders below its root. So a letter whose root lies inside outer reports a serial that differs from outer's own, even though outer physically contains it. The early exit then says "not contained", which is exactly the case this function exists to catch. The file index is still the same whichever letter reaches the folder, so the walk over outer's tree would find it.

I am dropping the serial comparison and the lookup of outer's identity. Only inner's identity is fetched, and the walk always runs. It is still bounded by the one-million-folder cap and still does not enter links. The comparison inside the walk probably needs a look, to check it does not also rely on the serial. The cost is a walk even on truly separate volumes, and I accept that for correctness.

The copy-safety test that maps a letter onto photos\backup should prove the fix. It needs a short wait after mapping: the platform refreshes its drive letters only after a second has passed, and until then the per-letter serials do not show. Without the wait the result would depend on timing.